The pointer and drag interaction helpers reach into GraphView's public state directly: its delegate, printing mode, selected node UIDs, node-layer lookup, z-position constants, and lock flags. This makes GraphView's surface hard to change and blurs who owns what. GraphView should keep that state private, reached only through a clear owner. The helpers should keep behaving exactly as now: hover, resize cursors, resizing, and hover-button insertion.

Right now PointerInteraction reads several things straight off GraphView. It calls view_.nodeLayer(uid) in resizeStep and mouseMoved. It locks view_.delegate in endHoverButtonDrag. It tests view_.printingMode to decide whether a hover counts. GraphView is being reorganised. Node-layer lookup belongs to the sync object that already owns the layers and index. View state moves to underscore-suffixed members with setters such as setPrintingMode and setSelectedNodeUIDs. So in this file I switch each lookup to view_.sync_->nodeLayer, and the fields to delegate_ and printingMode_. I could add public forwarding accessors on GraphView instead, but the helpers already reach into sync_ and titleEditing_ directly. Going through sync_ keeps one lookup path rather than two that could drift apart.

The logic doesn't change. resizeStep still returns early when no layer exists. mouseMoved still skips nodes without a layer and still returns before the handle checks while the title node editor is active. Hover still stays off in printing mode. The hover-button insert still passes nullopt when mouse-up equals mouse-down. The other interaction files need the same renames: selectedNodeUIDs_, and the z-positions moving to CanvasZPosition. A test should pin down that hovering in printing mode never marks a layer hovered. It should also check that resizing a selected node updates its layer frame through the sync lookup.